The fuzz-style checker that compares every report row against a directly computed report still names reports by their menu command ids. Menu ids and menu paths are moving out of the command table into a separate menu table, so report rows should be identified by the words a user types on the command line, such as "pages ranking" or "page-days PAGE". The checker should keep comparing every report row, including the per-page one, against an independent computation. It should also stay able to catch a row wired to the wrong accumulator or argument, without relying on menu identifiers.

Today DirectText switches on row.id. It maps each kId constant to the matching Compute and Format pair. A few cases read the RecordKind out of row.argument, namely the calendar dates, months, weekdays and week hours. There is also a special case for id 0, which recognises "page-names" by its cliName. Elsewhere CheckWholeLogRun appends FindCommand(kIdPageDays) to the report rows. The Checks list only adds a CheckReportRow for rows whose start is non-null, because the table has so far also held menu-only rows and separators.

The cause is the split of the menu from the command table. The other files already show the tests naming rows with CommandOf("detail main") and ReportOf by joined words, and the shell tests walking a MenuTable of MenuRow with its own path and id. So an id no longer lives naturally on a report row. The stable name a report row has is its cliName plus an optional cliArgument. I will key the direct computations on that string: cliName, then a space and cliArgument when there is one. The per-page row is "page-days PAGE", because its argument word is the placeholder.

I could keep a switch and compare strings with a chain of ifs, but a static std::map from words to a plain function pointer reads as a table and looks up cleanly. A std::less<> comparator allows heterogeneous lookup. Capture-free lambdas convert to std::string (*)(const LineStore&, const std::string&), so each entry stays one expression. The six time reports repeat the same Format/Compute call, so a small TimeText helper shortens them.

One deliberate choice is that the calendar, weekday and week-hour entries no longer read row.argument. Each fixes RecordKind::Main or RecordKind::Page from its own words. The old form trusted the row's argument, so a "dates page" row wired to Main would have agreed with itself. Hard-coding the kind per name fits the stated purpose of catching a row wired to another accumulator or argument. Unknown words return std::nullopt as before. The page-names row becomes an ordinary entry rather than the id-0 special case.

For the edge cases, building the key from row.cliName assumes every row in CommandTable() has a non-null cliName. The old code guarded against a null one. I need to confirm that the reshaped table gives every row a command-line name, since constructing a std::string from a null pointer is undefined. Removing the row.start != nullptr filter likewise relies on the table now holding only report rows. That is probably true once separators and window commands live in the menu table, but I should check the table. CheckWholeLogRun switches to FindCliCommand("page-days", "PAGE"). I should make sure that lookup exists with that shape and that the pair matches the row's key here. It also needs #include <map>.

For testing, running the checks over the whole command table should hit every map entry with no row falling through to nullopt unexpectedly. A deliberately miswired row, say "weekdays page" built with Main, should now be reported as broken. The whole-log run should still include the page-days row and agree with the store-based run. The CLI tests already pin each typed name to the report its row prints.